Each skinned window keeps its own colour scheme, so changing the scheme on one window leaves the others in the old colours. The process ends up with a mix of schemes. The scheme should be one setting for the whole process: setting it through any skinned window should recolour every skinned window, including windows whose skin is currently off. Those should take the current scheme when the skin is next applied.

Today each SkinFrame holds an `m_scheme` that the constructor initialises to `SkinScheme::Initial`. `theme()` reads that member, so every frame has its own scheme and nothing links them. I am moving the scheme into a process-wide SkinRegistry. Frames register in their constructor and unregister in their destructor. `scheme()` then reads the registry, and `setScheme()` writes to it. The registry calls `onSchemeChanged()` on each registered frame so that frame can repaint or re-theme. A frame whose skin is off still reads the shared value, so the next `apply()` uses whatever scheme is current. I chose a registry over static members on SkinFrame because the native-frame memory in WindowPlacement and the move and resize hooks in FrameRequests can live in the same place instead of as scattered function-local statics.

While I am in this file, I am folding the duplicated `hasMinimize` and `hasMaximize` into a single `showsButton(CaptionButtonKind)`. A kind whose hint is `Qt::Widget` always shows. `skinMinimumSize()` counts buttons over `CaptionButtons` instead of adding the minimise and maximise buttons to one fixed button. Tests should check three things: setting the scheme on one frame changes `theme()` on another, a frame created later starts with the current scheme, and the minimum size still counts the same buttons for each flag set.